The run-mode tests cover stopping a recording. They do not cover leaving the program from Run mode through File > Exit. That path should ask for the operator's password. A wrong password must be reported once, and the program must keep recording and writing rows. The right password must stop recording and end the program exactly once. When the database is healthy, nothing should be left waiting in the SQL journal file. We want this pinned by a test so that exiting never loses or strands readings.

The existing test in this file starts a project with a snapshot group in Run mode. It waits for rows, stops the run, and checks that no further rows arrive and no prompts appeared. Exiting from Run mode is a separate action, actFileExit. It goes through the same password gate and also has to end the window and leave the journal in order. None of that is checked today. I want a second test that reuses the SqliteProject and ScriptedPrompts harness and drives actFileExit.

The first attempt uses a wrong password. After it I check that the password was asked once and that one message was shown. The window must not have ended, must still be in rmRun, and must not be stopping. Rows also have to keep growing, which is the real proof that recording continues. The second attempt uses the right password, "krw5tm". After it I wait with WaitStopped and check that `ended` is exactly 1. Then I wait 400 ms and confirm the row count no longer moves, and that no second message appeared.

For the journal, I read sql.dat with PeekJournal from engine/runtime/buffer_file.hpp, and I need QFileInfo to check the file exists first. The file may never have been created, and that should count as zero entries rather than an error. Because the database is healthy, the journal should hold no entries after its progress mark. Checking that the file is empty or absent would be the wrong assertion. The working directory being where sql.dat lands is an assumption I should confirm.